When a settings file claims more folder, mail or FTP entries than it actually holds, the start log gets a row saying the count does not match the file, followed by how many entries were loaded. That row always uses one fixed Czech form, so it reads "načteno 2 položek", which is wrong Czech. The wording should agree with the number: "načtena 1 položka", "načteny 2 položky", "načteno 5 položek", "načteno 0 položek". These rows are read by people checking why their lists came up short, and broken grammar in the log looks careless.

The existing test for bounded list counts pins the row exactly as it is now written. For the last case, FolderCount=5 with only FolderPath_2 present, it expects "FolderCount=5 neodpovídá obsahu souboru, načteno 2 položek." So the number is dropped into one fixed phrase whatever its value. That is right for 0 and for 5 or more, and wrong for 1 and for 2 to 4. The cause is in the code that builds this log row. It still needs a look, but the wording probably comes from a single format string, with no choice of form by count.

I want the form picked from the count: "načtena … položka" for 1, "načteny … položky" for 2, 3 and 4, and "načteno … položek" otherwise, which covers 0. A Qt plural translation setup could do this, but that is heavy for a program that only speaks Czech. A small choice made where the row is built is clearer. The file-size column elsewhere in the project gets the same agreement treatment ("1 bajt", "3 bajty", "5 bajtů"), so the two messages stay consistent in spirit. Counts here are never negative, because the loaded count is bounded by what the file holds. Only non-negative numbers need handling.

The test changes shape. One check after the loop, tied to the last case, moves into the cases themselves. Each case gets an optional expected tail for the first matching row, checked against "|START|Soubor " + Ini() + ": " plus that tail. I keep the case with several bad counts without a tail, since there only the number of rows matters. The existing MailCount=2147483647 case already covers 0 ("načteno 0 položek"). I add FolderCount=9 with only FolderPath_1, giving one loaded entry and "načtena 1 položka". I add FolderCount=9 with FolderPath_5, giving five entries and "načteno 5 položek". The last case keeps its file and now expects "načteny 2 položky". Because the file of the last case is reread afterwards to check the mail defaults, a comment should say so.

The tail strings contain diacritics, so they go through QString::fromUtf8 before comparison.